Several sources, this header among them, have drifted from the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned by a column. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this header, `recordsTableView` and `resultsTableView` are one-line inline accessors. Each returns the info or user member depending on `info`, and each runs past what is probably the project's column limit. The neighbouring `loadingView` accessor is shorter and probably fits, so it can stay on one line. The second parameter line of the `highlighted` declaration sits one column to the right of the first parameter, so the alignment does not match. The cause is plain drift: these lines were written or edited without running the formatter. I will let the configured style decide the layout rather than move the limit or fence off regions. Loosening the limit would spread the inconsistency further, and suppression comments would clutter a header that tests read.

The same reflow has to go through the other touched sources: the search controller, the table view code, the themed-text helpers and the cell declarations. In one of them the formatter joins a declaration back together rather than splitting it, so I should take its output as given and not wrap by hand. Nothing semantic changes: there are no signature, return or logic changes. The existing tests should pass untouched. A dry-run formatter check over these files is what should pin this down, by reporting no differences.